The attributes dialog for special frequencies registers itself in a program-wide global and clears that global when it is destroyed. Other windows reach it through this hidden global, so it is unclear who uses which dialog. The dialog should no longer register itself. The application should hand it explicitly to the windows that need it, so each window's dependencies are visible where the windows are created.

Today the TSpecialFrequencyAttributesForm constructor sets the SpecialFrequencyAttributesForm global to this if it is still null. The destructor resets the global to nullptr only if it still points at this instance. Anything that wants the dialog reads that global. The lookup window's AttributesForm() is probably one such reader: it falls back to its own dialog when no shared one exists. This self-registration is the same hidden coupling that the application's CreateForms is replacing, where it now passes windows what they work on and wires them with connect. So I drop both halves of the registration and let the destructor be defaulted.

The application code will set the global from the created form, if it still sets it at all. The lookup window gets the dialog through SetAttributesForm and holds it in a QPointer, so a dialog that is destroyed early reads as null, not as a dangling pointer. Every remaining reader of the global still needs a look, so that none relies on self-registration. A test should check that a freshly built dialog leaves the global untouched and that a window given the dialog uses it.